UsagePing's public methods are still named in PascalCase (StartupOnlineTasks, FirstRunActions, StartPing, AfterConversionJob). The surrounding code, including MainWindow, its helpers and the UsagePing accessors, uses lower camelCase. The mismatch makes the class read oddly next to its callers and its tests. The methods should follow the same camelCase convention, with no change in behaviour.

UsagePing exposes four entry points, and they interact in specific ways. StartupOnlineTasks pings when a report is owed. It also calls FirstRunActions once the run-before marker is created. FirstRunActions can open the first-run help page, writes the install-time marker and then pings. AfterConversionJob pings while the report is owed. StartPing returns early if a report is already running. Only the names are inconsistent: reportOwed, isRunning and pingAddress are camelCase, and these four are not. MainWindow is being moved to the same style in the same sweep, for example importFiles and showHintLine. I'll rename the four in place. The alternative would be to keep the old names as forwarding aliases, but nothing appears to need them and they would only keep the inconsistency alive.

The declarations in the header need the same renames, and so do the internal calls inside UsagePing. MainWindow::encoderEnded calls AfterConversionJob. Whatever calls StartupOnlineTasks at first show probably needs updating too, so I'll search the project for any other callers. The existing UsagePing tests already cover these paths: first run, failing server, one report at a time and the help page. They only need their calls updated. If they pass unchanged apart from the names, that confirms behaviour is intact.